Two programs in the project, the game and the expiratory-time panel, each carry their own copy of the lost-microphone watch: the timer id and intervals, the check for a stalled recording, and the Portuguese warning text. The game and the adult program also each have their own message-loop helper, and the two copies handle a quit message differently. The watch and the warning should behave the same everywhere, and waiting for messages should follow one set of quit rules. That way a future fix to either one lands in every program at once instead of drifting between copies.

Today this file, the game, keeps its own capture watch. It defines kCaptureWatch as 1, kCaptureWatchMs as 1000 and kLostMicrophoneMs as 4000. It arms the timer with SetTimer after startCapture succeeds. In OnCaptureWatch it checks that recorder().owner() is the game window and that recorder().stalled(GetTickCount(), kLostMicrophoneMs) holds. When both are true it closes the session, winds the recorder down, idles the scene and shows the fixed "O microfone parou de responder..." box. The expiratory-time panel has the same three constants and a nearly identical check and message, differing only in the title and the parent window. Nothing holds the two together, so a change to the stall threshold or the wording has to be remembered twice.

I want a shared voice-side piece that owns the watch. StartCaptureWatch arms it on a window. IsCaptureWatch recognises its timer id in WM_TIMER. MicrophoneLost does the owner-and-stall test. ReportLostMicrophone shows the warning with a caller-supplied title. Each program keeps its own reaction. The game still closes g_session, calls WindDown, sets the scene idle, pauses and resumes drawing around the box. The panel still calls endCapture and parents the box to mainWindow(). I keep the owner check inside MicrophoneLost, because the game's old comment warns that a calibration dialog watches its own recording. The same test in the shared helper keeps the game's timer from reacting to a dialog's capture. Timer id 1 in the game window and in the panel should not collide, since they are different windows. Still, I should confirm that nothing else in these windows uses id 1 for WM_TIMER.

The message loop is the second duplicate. The game's runMessagesUntil re-posts WM_QUIT when GetMessage returns 0 so the caller can see it, and RunGame then calls quitPending to peek for it. The adult program's copy instead hands the quit code back through an int reference and returns false. I'll move the adult form into a shared ui::runMessagesUntil and have the game use it with a local quitCode. The title wait then becomes a single condition: leave() when the loop returns false or the state is gsClosed. That drops quitPending and the re-post. One thing to check: the game's old version also treated -1 from GetMessage as a quit without posting anything. In the adult form -1 sets the code to 0 and returns false, and the game's leave() ignores the code anyway. So leave() still returns 0, and I think the game's exit behaviour doesn't change. With the quit no longer re-posted, I also need to make sure nothing after leave() in the game expected to find WM_QUIT still queued.

The second loop in RunGame ignores the return value and always calls leave(), as before. quitCode is filled but unused there, which is acceptable.

Beyond the two includes here and the edits in the panel and adult files, I have to create capture_watch_win and message_loop_win. I should also check any other programs in the project that might hold a third copy of either helper.

For tests, the stall decision is the part worth pinning. MicrophoneLost should be false for a window that is not the recorder's owner, false before four seconds of silence, and true after. It is best driven through recorder().stalled with fabricated tick counts if the recorder allows that. For the loop, a posted WM_QUIT with a code should make runMessagesUntil return false with that code, and a predicate that is already true should return true without blocking.